The Create Torrent dialog has several problems. Every torrent it makes records "libtorrent/0.14.12.0" as its creator, a library version the program never used. It should name the libtorrent the program is actually built with.

The Name field looks editable and in use even when the torrent will not take that name. This happens with a single source, or when sources are seeded where they lie. The dialog should say when, and why, the name is not used.

A source path typed into the entry but not added to the list should be checked and added, or refused with a clear message if it does not exist.

The link about the OBT trackers should open the page on our vendor site, not the external one.

Today `TCreateTorrentThread::CreatorText` builds "Brambleworth/a.b.c.d" from the program version and then appends a fixed "libtorrent/0.14.12.0". That tail is wrong for our build. The right value is the `LIBTORRENT_VERSION` macro from the libtorrent version header, since those are the headers the engine is compiled against. I will expose it as a small static so tests and the format call share one source, and update the header comment that hard-codes the old version. Tests should compare against the macro itself and also assert that it begins with "2.", so a stale or wrong include fails loudly.

The name field never explains itself. The engine names a single item's torrent after the item. Several items take the typed name, but when seeded in place their top folder has to match their containing folder. I want one predicate for "the name is used" and one that computes the effective top-level name: the item's own name, the typed name, or the parent folder name, and empty with no sources. A greyed, word-wrapped note under the field shows the reason whenever the name is not used. The note has to refresh when rows are inserted or removed, when the source model resets, and when the start-seeding box toggles, not only on button clicks. A test should cover each case, e.g. a single file showing "Not used: a single item keeps its own name (a.bin)."

For the source entry, I will pull the add-file and add-folder rules into one checked helper. Create then calls it for any typed path not yet listed. If the path exists and passes the rules, it is added. If not, creating stops with a message naming the path as missing. I still need to check how the current create path treats unlisted text, but it probably just ignores it.

The OBT link becomes the relative path "/obt.asp", resolved against the vendor service root. With no root configured, the user should be told "No update service is configured." and nothing should be navigated. With a root set, the browser should open that root plus the path, and the usage balloon should still appear.